The table-driven test for registry reads, ReadsCheckLengthAndType, is hard to read and hard to extend. Each row that expects a trace carries the whole trace prefix, such as "** GetRegistryString: String too long in >", so the function name and the fixed framing are repeated on many rows. The long rows also wrap over two lines. When an assertion fails, the case name is only attached to some messages, by hand. Please make each row state only the reason that is traced, and make every failure report which case it came from.

Today each row of the table in ReadsCheckLengthAndType holds a `trace` string that is the full prefix of the expected trace line, for example "** GetRegistryInt: Too many Data in >". The loop appends kValue and "<\n" and compares the result against `trace.Records()`. An empty string means no trace is expected. The row already has an `asInt` flag, and that flag decides whether GetRegistryInt or GetRegistryString is called. So the function name inside the trace text duplicates information the row already carries. The " in >" framing is the same on every row.

I want each row to hold only the reason: "String too long", "Wrong Data type" or "Too many Data". In the loop I rebuild the line as "** GetRegistry", then "Int: " or "String: " depending on `c.asInt`, then the reason, " in >", kValue and "<\n". That produces exactly the same expected text as before for every case, so the test still checks the same output. The rows now fit on one line each, and the comment on the field says it holds the reason traced. I considered storing the function name in its own column instead. I rejected that because `asInt` already determines it, and a separate column could disagree with the call the loop actually makes.

For failure messages, both EXPECT_EQ calls currently end with `<< c.what`, and any assertion added later would need the same by hand. I replace them with a SCOPED_TRACE(c.what) at the top of the loop body. gtest then attaches the case name to every failure in that iteration, including any that come from helpers such as Store.

Edge cases: an empty reason must still mean no records. The line is built even when the reason is empty, but it is only used when `c.trace` is not empty, which keeps the current behaviour. I need to check that the "Int: " and "String: " spellings match the old literals exactly, with a single space after the colon and the reason followed by " in >". That holds for all five rows that expect a trace. No production code changes. The test pins the same behaviour as before: the text or number returned, and the exact single trace record for a string over 299 characters, a wrong value type, or binary data longer than 8 bytes.